With a mouse that reports seldom, the platter keeps spinning noticeably longer after the hand stops than it does with a fast-reporting mouse. The speed rightly holds for one report interval so it never dips between reports of a hand that keeps moving, but the fade-out that follows is always the same length. So a mouse reporting every 16 ms leaves the disc turning well after one reporting every 2 ms would. The disc should come to rest at about the same time after the last movement whatever the report rate, while still easing out rather than stopping dead.

Today `HandSpeedEstimator::move` sets `holdForMs` to the gap since the last turn when that gap is more than `holdMs` (8 ms) and at most `holdMs + fadeMs` (20 ms). Otherwise it uses `holdMs`, so a longer gap counts as a pause. `estimate` then ramps `k` from 1 to 0 over a fixed `fadeMs` of 12 ms once the hold is over. The hold stretches with the report interval but the fade does not, so the moment the speed reaches zero moves later as reports get sparser. At 8 ms it is 20 ms after the last report. At 16 ms it is 28 ms, and at 20 ms it is 32 ms. Add the timer ticking every 16 ms and a slow mouse writes 0 much later than a fast one.

I will not shorten the hold. It exists to bridge one report interval, and cutting it would bring back fading between reports of a moving hand. Instead the fade takes up whatever is left before a fixed deadline. I replace `fadeMs` with `fadedByMs = 20`, the time after the last report by which the speed should be gone, and compute the fade in `estimate` as `fadedByMs - holdForMs`. I floor it at `minFadeMs = 4`, so a long hold still ends with a short ramp and never a step. The pause test in `move` becomes `interval <= fadedByMs`. That is the same 20 ms bound as before, now stated directly.

Checking the cases: a 2 or 8 ms interval holds 8 ms and fades 12 ms, and a 12 ms interval holds 12 and fades 8, so both end at 20 ms. At 16 ms the fade is 4 ms, ending at 20. At 20 ms the difference would be zero, so the floor applies: it fades over 4 ms and ends at 24, the one case past the deadline. A 24 ms gap is a pause, so it holds 8 ms and fades 12.

The hold-then-fade test still checks that the speed holds up to the end of the hold, but it hardcodes a 12 ms fade. It needs each case to carry its own fade and probe half-way and at the end of it. The case names and the comment above the struct should state the fade and the 20 ms rule. Separately, a test should sweep the timer's phase against the last report, for report intervals from 1 to 16 ms, and pin that 0 is written within 36 ms of the last movement: the 20 ms deadline plus one 16 ms tick.